The fade-in test for opening a bank picture decides whether a fade ran by comparing fade thread handles. A closed thread's handle value can be reused by the next thread, so the test can fail or pass wrongly. It should check the colours the display actually shows, in both DirectDraw and GL modes.

Right now FadeInRunsUnlessSwitchedOff compares FadeThreadHandle before and after each open and close. Windows may give a new thread the same handle value a finished thread had. That means "no fade" can look like "a fade" and the other way round. The sound evidence is the palette the display ends up with. I will add a ShownColor(i) helper to the BankScreenTest fixture. In DirectDraw mode it reads entry i from DDPalette with GetEntries and expects DD_OK. Otherwise it reads GLColors[i]. This needs ddraw.h, pictures/update.h and present/dd/objects.h included in the fixture header.

The test then checks entry 200 at each step. After an open with fades switched off, red should be 0. After the fade-in and WaitForFade, it should be 200/55/100. After CloseKadunPic it should be all zero. For the no-fade case I still accept a handle, but only if it is already signalled, because that proves no fade is still running.